The profile library reader takes records whose h, b, t_w or t_f are zero or negative, so a member can get a broken plate dimension from the library. Such a file should be refused whole. The fuzz target should check that no profile found in an accepted image breaks this rule.

Today the fuzz target checks only two things for a found profile: that the value pointer and the spelling agree, and that the name is 1 to 16 bytes long, printable and blank-free. It never looks at the dimensions. The reader is getting a record rule that refuses h, t_w, t_f or b not above 0, with one exception: b of a circular hollow section may be 0. So the fuzz target should assert the same invariant on every found profile. In the values array these are v[5] h, v[6] b, v[7] t_w and v[8] t_f.

I write the checks as !(v[k] > 0) rather than v[k] <= 0 so that a NaN also aborts, even though the reader should already refuse non-finite values. For b I only reject values below 0, because a CHS legitimately carries 0 there. I leave the radii out on purpose, since they have their own rules in the profile. I also update the header comment to state the new property.